The test's fake playback clock can only serve one chunk of played audio along the whole time line. Because of that, the track-change check cannot show track A's audio lighting until its end and then track B's audio taking over. The fake needs to be able to play a second track from a set moment onward, as a real gapless track change does. That way the checks confirm the visualisation follows the audio actually playing at each point, and not only the queued commands.

Today player_clock answers get_chunk_absolute from `played` alone. It repeats that chunk's frames along the time line from 0, within a window from 5 s behind `now_ms` to 1 s ahead of it. There is no way to say that another track starts at some time. In track_marks_checks the clock probably serves no audio at all, so the checks there can only speak of commands arriving, not of played audio lighting tones. I want an optional second chunk, `played_then`, and a start time, `then_ms`, both volatile like the existing fields, because the worker reads them while the test thread writes them. A request whose offset is at or past `then` is served from the next track. A request that starts before `then` is cut at `then`, just as the real player's answer ends at a change of stream. Without that cut, one answer could carry track A's frames past the point where B begins. When `played_then` is null, behaviour stays as before.

The truncation must only apply when the request isn't itself in the next track. After the cut, the length is still converted to frames and the existing check still rejects a zero-frame answer. The tests must set `played`, `played_then` and `then_ms` before moving the clock into track A, then step into B. They should expect A's tones while the clock is before 743 ms, and B's afterwards. They must clear both pointers at the end so later checks start clean. second_chain_checks should also set `played` only for playback and clear it afterwards.